The value axis of our charts often ends up with too few labels to read. On a short chart, for example in a small window, or when the values sit around zero, the vertical axis can show a single "0", or one label near an edge. That tells the reader nothing about how large the values are. On very short charts the labels can also crowd into each other. The value axis should always show at least three labels inside the visible range, at round steps, and they should never overlap, from a chart in a small window up to a tall one.

Today the renderer sets the tick label fonts on both axes but leaves the y axis on QCustomPlot's default QCPAxisTicker. That ticker picks a readable step from its tick count and nothing else. It does not check how many of the resulting ticks fall inside the shown range, and it does not check whether they fit the pixel height of the axis rect. A range like -45..45, a bar chart on zero up to 3.5, tiny values around 0.013, or a fixed counter range of 1000000..1000100 can therefore end up with one or two labels, or with labels packed closer than a line of text.

Raising the tick count would not fix this. It guarantees neither labels inside the range nor room between them. I will subclass QCPAxisTicker and override getTickStep instead. It keeps the default step when that step puts at least three labels in the range and is no smaller than a least step. The least step is the range size times the font ascent divided by the axis rect height: digit labels do not reach below the base line, so ascent is the spacing that matters. Failing that, it searches the steps 5, 2.5, 2 and 1 times a power of ten, from ten times the range's magnitude (taken from getMantissa) down to a thousandth of it, largest first. It takes the first step that gives three labels, or two if three would overlap, and falls back to the default step. A range that is empty, negative or not finite returns the default at once, and an axis rect of zero height gives no least step. The ticker needs the axis for its font and rect, so the constructor takes the QCPAxis, and the file needs QFontMetrics.

The test should render the magnetometer, bar, voltage, small-value and fixed-counter cases at several plot heights, from a small window to a tall one. At each height it should require at least three ticks inside the range and pixel gaps between neighbouring ticks of at least the ascent. It should replot twice first, because the rect height is only settled after layout.